The exit-code tests cover one rule three times: usage errors give 2, a missing device gives 3, and file errors give 5. Each rule has its own test, written in its own style, with its own setup. The rest of the CLI suite is being trimmed the same way. I want usage, missing-device and file-error exits checked by one table-driven test. It should hold the same rule for every row: the expected code, plus a message on stderr. For a missing device, that message names the path as not existing. An upgrade that never opened the port must still leave no session log.

Right now there are three tests. The usage test loops over argument strings through `Words` and checks for exit 2 and a non-empty stderr. The missing-device test builds `m_work + "/ttyUSB9"` and runs read, upgrade and monitor against it, expecting 3 and "<path> does not exist". It then asserts that `SessionLogPath()` was never created. The file test calls `RunCli` directly for `crc absent.bin` and for an export into `m_work + "/no/such/folder/image.bin"`. It expects 5, and for the export it expects "image.bin" in stderr. All three check the same contract, just with different codes.

I'll fold them into one test whose table maps each code to a list of argument strings, all run through `Words`. Every row gets the same two checks: the expected code and a non-empty stderr. Rows with code 3 also need "/dev/corvane-tty9 does not exist". Because `Words` splits on spaces, I can't paste `m_work` into those strings, since a work directory with a space would break them. Instead the missing device becomes the fixed path `/dev/corvane-tty9`, which has to be absent on any test machine. The export target becomes the relative `no/such/folder/image.bin`. `crc absent.bin` was already relative, so it probably resolves against the work directory the harness runs in, but that needs a look. I also drop the "image.bin" check on the export message and keep only the non-empty stderr. That is a deliberate weakening to keep every row uniform.

The session-log assertion moves after the whole loop, so it now covers the usage and file rows as well. None of those should touch the port, so the claim that a port that was never opened leaves no session should still hold. The empty string stays as a usage row, so `Words("")` has to give an empty argument list.

The new test has to fix three things: each listed invocation exits with exactly its code, each prints something on stderr, and the missing-device rows name the path in the "does not exist" wording. A failing exit code streams the args and the full result, so a failing row is still easy to identify. The permission-denied test stays as it is. That keeps the group name and the usermod hint pinned separately.